The distributed-build test fixture's setup helper reports its own failures by hand. It adds a failure with a message, returns false, and every test has to check that result and return early. This is wordy and easy to get wrong: a new test that forgets the check will go on with a half-made cluster. The failure messages also say less than a normal assertion would. I want setup failures in this fixture to stop the test in the usual googletest way, each with a standard assertion message, and the call sites to shrink to one line that cannot silently ignore a failed setup.

Today `Make` in the `DistributedBuild` fixture builds a `Cluster` and checks `cluster_->Error()`. If the error is not empty it calls `ADD_FAILURE()` with that error and returns false. Otherwise it writes the Makefile, then makes the `meeting` pipes and holds the `held` pipes. If either step fails it adds a generic "the pipes could not be made" failure and returns false. Each test wraps the call in `if (!Make(...)) return;`, and in one case that takes a multi-line block with braces. The bool exists only so that callers can stop, and nothing stops them from dropping it.

The natural googletest form is to make `Make` return void and use fatal assertions inside it. `ASSERT_EQ(cluster_->Error(), "")` prints the actual error text through the standard comparison output, so the custom message is no longer needed. The pipe checks split into `ASSERT_TRUE(meeting.empty() || cluster_->MakePipes(meeting))` and the same for `held` with `HoldPipes`. That also tells me which of the two pipe steps failed, where the combined condition could not. Short-circuiting is kept, so an empty list still skips the call, as it does now. The order stays the same: the Makefile is written before the pipes, and held pipes come after meeting pipes.

A fatal assertion in a helper only leaves the helper, not the test. Each call site therefore has to become `ASSERT_NO_FATAL_FAILURE(Make(...))`, which turns the helper's fatal failure into a return from the test body. I considered checking `HasFatalFailure()` after each call, but that is the same boilerplate under another name. The wrapper is the idiom googletest documents and keeps each call to one statement. `ASSERT_*` requires a void-returning function, which is another reason the bool has to go.

Two tests call `Make` inside a loop over cases under `SCOPED_TRACE`. Today the `return` there abandons the remaining cases. `ASSERT_NO_FATAL_FAILURE` returns from the test body in the same way, so the behaviour stays as it is, and the scoped trace still tags the failure with the case name. The comment above `Make` should drop the sentence about returning false.

One edge case is the first pipe assertion failing. `Make` then returns before the held pipes are made, just as the short-circuit `||` skipped `HoldPipes` before. The cluster is already stored in `cluster_` in both versions, so teardown sees the same state. I should still confirm that the fixture's teardown copes with a cluster that has an error, though nothing here changes that. All four call sites I know of need converting. I should also search the rest of the fixture for other `if (!Make` uses, since a leftover one would no longer compile against a void return.

No new test is needed, because this is test infrastructure. What matters is that an injected setup failure, such as an impossible pipe name, fails the test with the standard assertion text and does not run the remaining steps. The existing tests should still pass unchanged when setup succeeds.